One test file has its own helper that fills the report engine from a stored bill and its shipped template. Other report tests now need that same setup, and copying it into each would let the copies drift apart. Put it in one place every test can use.

In one test file, `loadBill` is a free function that fills the engine the way the report window does. It loads the bill's master and detail rows with `LoadBillData`, loads the template for that kind from the program folder (`env.home()` plus `ReportFileName(kind)`), binds master to the current row only and detail to all rows, and then sets the standard variables from the detail row count. It does not prepare the engine. New report tests elsewhere need exactly this. I'll move the function into the shared bill fixtures header as an inline function, next to `installTemplates`, and keep the body unchanged.

Doing it this way means the header has to include the report engine and report kinds headers. The old file then drops its copy and picks up the shared one with `using BillFixtures::loadBill`. Its `maybeGrab` helper also leaves that file, and `Screenshots.h` now gets included there, probably to supply it. The existing print-dialog test must keep passing, so the shared version has to behave the same as the old copy. For the same reason I won't make it prepare the engine.